If the settings folder is removed or renamed while a panel is running, the next store makes the folder again with no lock in it. A second panel can then start on that folder beside the first. A store should take the lock in the new folder first. If another panel already holds it there, the store should be refused and say why.

Today the lock is taken only once, at start-up, by LockSettingsFolder. FolderItem::CreateTextFile just clears lastError_ and hands the path to TextOutputStream::Create. When the folder has been removed or renamed, the held lock file descriptor still points at the old file. The store probably brings the folder back without a .zq8.lock, so nothing stops a second panel. I want CreateTextFile to call KeepSettingsFolderLocked(lastError_) before creating the stream. It should return nullptr when that fails, so the caller sees the refusal in LastError(). The check belongs in CreateTextFile and not in OpenAsTextFile, because reading never makes the folder. Locking first also means the lock call is the thing that makes the folder again. I also switch lastError_ to plain value use in both functions, and the header declaration still needs a look to match.

The edge cases are the folder being removed and the folder being renamed. Both should give our pid in the new lock file and a refused second panel. When another panel made the folder first, KeepSettingsFolderLocked must return false with "another panel (pid N) is already running on <folder>", and the lock file must keep that panel's pid. The store helper in the item tests should return the reason rather than assert, so a refused store can be checked.